PPMd decoding is slower than it should be. Every symbol goes through a bounds-checked byte reader and an out-of-line call carrying a 256-byte mask array. Per-symbol checks in the outer loop add more cost. The model's large heap also causes constant TLB misses on ordinary small pages. I want PPMd streams to decode noticeably faster, especially with large model memory. Output must stay byte-for-byte identical. Truncated streams must still fail without emitting a partial symbol. The end marker and invalid codes must behave as they do now.

Right now `PpmdDecoder::decode` sets `rc.in` and `rc.end` over its internal buffer and calls `Model::decodeSymbol` once per output byte. After each call it checks `rc.overrun`, the symbol's sign, the remaining room, and whether at least `kMaxSymbolInput` bytes are left (unless this is the last input). Inside the range coder, every normalisation byte goes through `Range::byte()`, which compares against `end`, sets `overrun` and returns zero past it. `decodeSymbol` declares `uint8_t open[256]` in its frame even on the common path where the symbol is found in the first context. The small helpers `nextContext`, `update1`, `update1First`, `updateBin` and `binProbability` are separate out-of-line functions. The heap is a plain `new[]` block.

That structure pays for the rare cases on every symbol. The bounds check in `byte()` is not needed for correctness: the outer loop already guarantees `kMaxSymbolInput` bytes ahead unless the input is final. In the final case, reading zeros is exactly what happens today. So I pad instead. I grow `buffer_` by `kMaxSymbolInput`, and when `last` is set I zero those bytes past `end_`. The range coder then reads `*in++` unchecked, and overrun becomes one comparison after the batch: `rc.in > end`. A symbol that starts at or before `end` reads at most `kMaxSymbolInput` bytes, so it stays inside the padding.

I move the per-symbol loop into the model as `decodeSymbols(dst, room, limit, &stop)`. Its loop condition is `rc.in <= limit`, where `limit` is `end` for the last input and `end - kMaxSymbolInput` otherwise. That matches the old `end - in >= kMaxSymbolInput || last` test. I force-inline `decodeSymbol` and the helpers into it. I split everything after an escape into a noinline `decodeAfterEscape` that owns the `open` array and builds it from the current context's stats. That keeps the hot frame small. Marking the helpers inline alone would still leave the array and the escape loop in the hot function. A separate cold function is the cleaner cut.

One edge case needs care. Previously the overrun flag stopped the loop before the bad symbol was stored. Now the symbol is written first and the overrun is seen afterwards. Such a symbol can only be the last one in the batch, because the loop exits once `rc.in` passes `limit`. So when `overrun` is true and `stop` is 0, I decrement `written` once. If the overrunning symbol was the end marker or a -2 code, nothing was written, and it still fails as before. If no symbol ran, `rc.in` is at most `end` and no overrun is reported.

For memory, the heap will come from `PpmdHeap::allocateBytes`, freed by `freeBytes`, both of which `init` and the heap destructor must use instead of `new[]`/`delete[]`. On Linux, large heaps get 2 MiB-aligned blocks with `MADV_HUGEPAGE`, because the model touches pages all over the heap. `heapBytes` still reports size plus 16 and the memory-limit check still uses it, so I only document the rounding there. The `Model` constructor comment also needs updating. I should also check whether anything else, such as the code that reads the coder's first five bytes, still touches `rc.end` or `rc.overrun`.

Tests should decode streams fed in small and odd-sized chunks, with small `dstSize`, and compare the output with the current decoder byte for byte. They should also check that a truncated stream fails without emitting the symbol that ran past the end. The end marker should still set finished, and a corrupt code should still fail. Heap sizes on both sides of 2 MiB should work.